The deep-link plugin test file carries small style and cleanliness problems. A one-line `if` in the scheme-parsing test has no braces, and the `App` test helper takes a `listen_first` parameter that nothing seems to need. The tests should follow the house brace style and drop dead parameters, so that readers aren't misled about which setups are exercised.

In the table-driven test over desktop scheme parsing, the loop asserts that `parsed.ok()` matches `c.valid`. It then compares `*parsed` to `c.schemes` under a bare one-line `if`. That breaks the braced-body style the project probably enforces through its linter, so I'm wrapping the `EXPECT_EQ` in braces. This is purely a formatting fix: the comparison still only runs for valid cases, and the dereference stays guarded behind the `ASSERT_EQ`.

The `App` fixture constructor takes `args`, an optional settings JSON defaulting to the single "kalvoren" scheme, and a trailing `bool listen_first = false`. That flag looks like a leftover. I still need to check the constructor body and every call site to confirm nothing reads it or passes it positionally. Any caller passing a third argument would stop compiling, which is actually the signal I want. Once it's removed, the signature keeps the same defaults for the other two parameters, so existing two-argument and one-argument uses behave as before. Nothing new needs testing; the existing tests must still build and pass.